Pictures that do not fill the monitor leave plain coloured bars around them, and portrait pictures on a landscape monitor waste most of the screen. I want two new saved options in the image settings. The first fills the area around each picture with a blurred, dimmed copy of it, used only when the background is a colour. The second shows two portrait pictures side by side on a landscape monitor. New users should get the blur on by default. Settings files written before these options existed must look exactly as they did, with both options off.

The settings layer is driven by one table, `kKeys`, which follows the `Key` enum order. `tableFollowsKeyOrder` checks that order at compile time, and `kKeyCount` is 22, ending at `autoCaption`. The tests pin the full list of defaults a brand-new user gets. They also pin the values read from a file that has an `[image]` section but none of the later keys. A second test pins the exact save order of every key name. That older-file case already separates two kinds of default: `picFit`, `allMonitors` and `shuffle` carry a new-user value of "1" in the table's last field but read as "0" when an existing file lacks them. That is the mechanism I need.

I am adding `blurFill` and `pairPortraits` to the end of the enum and the table rather than grouping them elsewhere. Appending keeps every existing key in its current save position, and `kKeyCount` becomes 24. `blurFill` follows the `shuffle` pattern: a Number with the flag range, stored default "0", and new-user value "1". A fresh install gets the blur, and an old file keeps its plain bars. `pairPortraits` gets no new-user value, so it reads "0" either way. In `saverOptions`, `blurFill` must only take effect when the background is not the desktop, so it is gated on `!o.desktopBackground`. Both options count as on only when the value is exactly 1.

In this test file, the new-user defaults list grows by "1" and "0" at the end, the older-file expectation adds `blurFill` as "0", and the order list gains the two names after `autoCaption`. I am reflowing that list to one name per line so later additions stay readable. The tests that cover `saverOptions` probably need a case showing that a desktop background forces `blurFill` off.